Several things about the port window are wrong today. Inside the main frame, the sub-window's own shortcuts, such as Ctrl+W and Ctrl+F4, take keys that should go out on the serial line. Lit cells cut into the display boxes' borders. At some heights the newest text lands on a clipped last line. Maximised, the window still lays out as though it had a frame. After a port vanishes, typing is still echoed as sent, and the DTR/RTS checks stay on. Screen readers cannot read the boxes or the indicators. All of this should behave correctly and be covered by tests.

The port window tests cover key sending, layout, the vanished port and shortcuts through the frame, but they miss most of what users hit. keysSendTheirCharacter exercises only plain keys. Control keys inside the MDI frame are never checked, and there the toolkit binds Ctrl+W and Ctrl+F4 to the sub-window. I want a data-driven test that sends Ctrl+A to Ctrl+Z, Ctrl+@, the bracket and caret controls, Tab, Escape, Backspace, Enter and Ctrl+F4 through the frame. It then checks that the exact bytes reach the pty, followed by a marker. The window must still exist, be active and be neither minimised nor maximised. I skip P, D and R because they are the menu's own shortcuts, which shortcutsThroughTheFrame already covers. Two cases need care. Ctrl+Shift+Tab arrives as Backtab with no text but should still send a tab. Ctrl+F4, with or without Shift, should send F4's test string, which here is fifty 'U's. The window side probably needs a ShortcutOverride check that gives the line every character-producing key or function key unless it matches one of the window's own menu shortcuts.

layoutAtDesignSize hard-codes 432 by 327 and takes TH from a metrics object that may not be the window's font. I will feed the layout the window's real client size plus the frame it subtracts (8 by 27 pixels, converted to twips and rounded), and take TH from w->font(). Three new layout tests follow. boxesLieAboveTheCells finds where a light cell overlaps a box and checks that childAt at the centre of that overlap is the box. This needs Transmit and Receive raised above the cells. It also asserts that at least one overlap exists, otherwise the test would prove nothing. everyCountedLineIsWhole steps the height from 165 to 700 at width 520. At each height it requires nTxVisible and nRxVisible to be at most columns times wholeRows for each box. For that to hold, columns has to use the fractional advance of 'W', because a rounded advance wraps early. maximisedWindowUsesItsClientArea checks that the widget fills the viewport, that both boxes reach the right edge, and that the space below Receive is 2.5 TH, within one pixel. After showNormal, the Transmit box width should again be the sub-window width less 8.

For the vanished port, the current test expects "out!" after typing, which means the window still claims to have sent text it cannot send. I will change it so that neither a key nor F1 changes the history, the box or the lit cells. DTR and RTS should be unchecked right after the port goes, and should stay unchecked after the DTR action and a click on the cRTS label. SendString then needs to beep and return early when the port is gone.

For accessibility, both boxes should report an EditableText role that is read-only and not focusable. Their name is the object name, and the text interface returns the box text, with no editable-text interface. The boxes are repainted once per frame, so per-byte notices would swamp a screen reader. I will throttle announcements with a single-shot timer and emit a signal the test can spy on. The test sends 200 single bytes, waiting for each to arrive, and requires fewer than 50 notices. The accessible text must still catch up to the final box text.

Indicators should describe themselves as "unknown" until the first tick. After that they say "on" or "off". The window therefore has to repaint every line on its first tick and not only the lines that changed. On the loopback port, dropping DTR turns off DTR, DSR and DCD while CTS stays on. The accessible name reads "CTS indicator".

The frame-level tests for open failures and arranging windows change alongside this, but that work belongs to the frame and not to this file.